Two instances of the multi-tenant message service can run against the same master zone today, on the same host or on different ones. Both then serve the same practices, write their status rows and post each message twice. An instance should refuse to start when another one already serves its zone, and it should log which host and process holds the zone. A running instance whose hold on the zone lapses, for example when its master session drops, must either take the zone back or stop. Without this, duplicate messages reach patients and practices.

Right now the multi-tenant branch of ZelServiceStart builds connectionList from the master, clears FClientsAwaitingStart and initialises every client in dbConnections. That means a VXSERVICE row and a registration per client before ServiceStartCompleted. Nothing ties a zone to one process, so a second copy does exactly the same work. Its ticks in TVXMsgService::ProcessForClients then send the same practices' messages a second time.

I want the exclusion to sit in the master, which every instance of a zone shares anyway. It keys on the upper-cased executable name and connectionList->ZoneID(). A local lock file or a process check would only cover one machine, and instances can run on several. The claim should live for the whole session, so I keep it in an FZoneClaim member. It has to be taken right after the list is read and before any status row is written. Otherwise the losing instance would already have overwritten the winner's rows. I check isMasterAvailable first, because without a master there is nothing to claim against. The holder record carries ComputerName(), getpid() and the current time, so the refusal can name who holds the zone. A held zone surfaces as an exception that I can tell apart from a plain failure. Both cases log at error level, reset the list and call Terminate. Only the message differs: who holds the zone, or the master database that could not be reached.

A claim tied to a master session can vanish if that session drops. So the tick checks StillHeld through a KeepZoneClaim call at the start of ProcessForClients. If the claim is gone, I log a warning and try to claim again. If the retake fails, the service terminates and returns false, and the tick does nothing. Single tenant has no claim, so the call returns true. The stop sequence resets the claim after connectionList, which releases it for a successor.

The bounded-tick runner in RunService also needs to break out of its loop on Terminated(), and it should report a failure exit when the service ended itself. A test should cover four things. A second instance with the zone held must fail to start and write no client rows. A lost claim must be retaken with a warning. A zone taken meanwhile must end the service with a failure exit. A clean stop must free the zone for the next start.